When a lone BLAKE3 digest is spread over several threads, the threads take turns reading the one stream in order. For a regular file this serialises the reads that could run side by side. Each thread should instead read its own pieces of the file directly at their positions. The digest must stay the same, and afterwards the stream must be left exactly where an in-order read would leave it. Pipes and devices should keep working as they do now.

Today the threaded BLAKE3 tree read shares a `left` counter and the stream itself under one mutex. Each worker takes the next piece, reads it from the stream in turn, and the stream's end is recorded through an `ended` flag. I want to add positioned reads on the file stream: `CanReadAt` returns true only for regular files, and `ReadAt` uses pread so it never moves the stream. The tree read then computes each piece's offset from a start position and the piece size. A short piece marks where the message ends, and the pieces after it are not wanted. This replaces the shared `left`/`ended` bookkeeping. Streams that cannot read at positions keep the turn-taking path. I prefer this to opening the file again for each thread, because pread on the one descriptor needs no extra handles and leaves the read-ahead buffer alone.

The delicate part is the stream's final position. After the threads finish, the stream has to end up where a sequential read would have left it, and that includes reads starting from a non-zero position. The multi-digest test should pin this down. It should read a file stream after setting its position to 1000, with a count and on 2 and 3 threads, and check both the digest and the resulting position. It should also cover count 0 as "rest of the file", a read at the end that yields the empty digest, and a file made only of whole pieces, where no short piece appears.